The object-store tests carry two kinds of duplication. First, the loop that walks a database handle from its first record to its last and collects the record OIDs is written out by hand in several test files. Second, the fixture has its own posix_spawn/waitpid code for starting and reaping the second-process peer, separate from the project's shared way of running peer processes. I want one shared walk helper and the peer started through the common mechanism, so the tests read more simply and stop carrying their own process code.

Today the store fixture's source file includes spawn.h and sys/wait.h, declares environ, and defines StartPeer and WaitPeer. StartPeer builds the argv for objectstore_peer from BREVANE_PEER_DIR and calls posix_spawn. WaitPeer calls waitpid and returns -1 if the process did not exit normally. Separately, the view-refresh tests have a Walk method, the seek tests open-code the SeekDatabase Beginning/Current loop twice, and the notify test counts records with the same loop. Each copy is a small chance to get the termination condition (oid != 0) or the step wrong.

I am adding Oids(db) to StoreFixture. It seeks to Beginning with offset 0 and then steps Current by 1 until SeekDatabase returns 0. Callers replace their loops with it: Walk goes away, and the notify count becomes Oids(writer).size(). Because it moves the handle's cursor, any caller that depends on the cursor position afterwards has to reposition it explicitly. PositionalSeeks and the refresh test already seek again before asserting, so they are fine.

For the peer, I am dropping the hand-rolled spawn and replacing it with an inline StorePeer in the header that returns a PeerProcess built from the program name and string arguments. Tests then call Reap() on it. This removes the POSIX includes and the pid_t plumbing from the fixture. How PeerProcess finds the binary and reports an abnormal exit still needs a look, so I can confirm that the tests' expectation of a nonzero result on failure still holds. The existing notify and refresh tests pin the behaviour down: they check that the peers exit with 0, the log contents, and the 50-record walk.